When joint drawing is asked to show names, cModel::DrawJoints draws the bone lines but no names at all. Each joint's name should appear in blue, in "Calibri 11", at the joint's on-screen position, so skeletons can be inspected by bone name.

Today DrawJoints draws a white line from each joint to its parent whenever the parent index is in range. The branch for names is an empty placeholder, because the renderer had no way to draw strings. Its comment already sets the spec: blue text in "Calibri 11", with the font looked up once and kept, alignment 5, and the world matrix set to identity and restored afterwards. I still need to confirm that cRender now offers a string call and a font lookup with the signatures I plan to use.

I turn the guard into an early return when names is false or there are no joints. I cache the font id in a function-level static, so the lookup happens once for all models. I save the current world matrix and set it to identity. Because the text no longer goes through the world transform, I pass each joint's position already transformed by the saved matrix with cVec3::TransformCoordinate. That keeps each label where the joint is drawn. Alignment is written as 1 | 4, which equals 5. I restore the world matrix afterwards.

One edge case: if the font lookup returns a negative id, the static stays below zero and the lookup is retried on every call. A test should check one string per joint, in blue, at the world-transformed position, and that the world matrix is unchanged after the call.